With "SendChangedImediately" off, a change made on the settings pages stays on the pages and is not sent to the card. Closing the tool then drops it without a word. Closing should ask first whether to send the unsent changes, discard them, or cancel, so no edit is lost by accident.

Today OnControlChanged only sends when the immediate-send setting is on. Otherwise the change stays on the pages, and nothing records that it is there. So the close path has nothing to ask about. I want a record of unsent changes in MainDialogState, m_nUnsentChanges, with one bit per sender. The basic page's Send To LED stores only that page, but the advanced container's stores every page. A single flag would be cleared wrongly when the basic page sends while advanced edits are still waiting. NoteKeptChange sets the basic bit for Kind::BasicTwin and the advanced bit for the others, and only when m_bSendChangedImmediately is not 1. Handlers that send without going through OnControlChanged must call it too, so I expose it.

OnSendToLed clears bits only after an explicit send that returned no failureText and was not Stopped(). A container send clears everything. A basic send clears only kUnsentBasicPage. A pending send clears nothing, because it returns early. The close handler in the main dialog still needs the Yes/No/Cancel question, and a Yes path through SendToCard. Tests should cover Cancel, No and Yes. They should check that with the setting on, closing asks nothing, and that each kind of handler sets the bit.